Guessing the packing of raw bytes at a depth above one bit does not yet have a test showing that every bit of each value counts toward the score. An image whose picture lives only in the high bit (values 0 and 2 at two bits a pixel) should still be recognised in its true packing. I want a test that packs such a picture in each of the eight bit and byte orders and checks that the guess puts the right one first, ahead of the rest.

The guesser takes the bytes, the image size and a depth and returns candidate layouts ranked by cost. I need to check in its scoring that every bit of each value counts, not only one bit plane. If only the low bit counted, a picture drawn in values 0 and 2 would look empty, every layout would score the same, and the tied layouts would keep their order. So the test should build exactly that case: take the logo sample as a mono bitmap and write 0 for dark pixels and 2 for light ones into a two-bit level image. The low bit is then always zero, and the picture is in the high bit alone.

I want the true packing to come from the real packer, not from bytes built by hand, so the test uses LevelGrid. It builds a grid for each of the eight combinations of msbReverse, bitHorizontal and byteHorizontal, with fillOnes off, and collects every line with Pack into one buffer. LevelGrid now builds lines that run down the image from tiles. The test takes the default tile size, and the new level grid tests check that packing against every tile boundary. Here it only matters that the bytes are the true layout.

The test decodes the three orientation flags of the first guess back into the same three-bit number and compares it with the loop index. It also requires the first cost to be strictly below the second, so a tie cannot pass just because of the order. I also add the includes for level_grid.h and mono_bitmap.h. The logo's size is whatever the sample holds, so the partial last bands are covered by whichever layouts hit them.